The help text for the `enum1` option does not say that an output with bounds or custom constraints is never enumerated, whatever value `enum1` has. Users who set it and see no enumeration for such outputs get no explanation, so the description should state this exception.

The `kDescriptions` table pairs each option name with its help string. The `enum1` entry explains the threshold on the number of subsets and the special values: -2 means 16384 with build-up and 262144 without, -1 means every size, and 0 means off. It says nothing about outputs that carry bounds or custom constraints. As I understand it, the enumeration path is skipped for those outputs, probably because enumerating subsets cannot respect the extra constraints. So the current text suggests something the program never does for those outputs.

The fix is documentation only. I append the exception to the end of the `enum1` string rather than touching the `enumall` entry or adding a separate note, because this is the option users reach for to control enumeration. I still need to check that the code really skips enumeration whenever bounds or custom constraints are present, and whether the same holds for `enumall`. If any test compares help output against expected text, its expected string needs updating.